The one-multiply 16-bit quotient that the blur's lane rows use is tied to the blur. It lives in the blur's lane header as a window divisor built from an odd span, and the tests check it only for odd windows from 3 up to twice the largest lane radius plus one. The box scaler's mean rows need the same quotient for other divisors, including even ones. The blur tests should check the shared quotient for every divisor from 2 to 257 and every 16-bit value. Their comments should describe the lane rows rather than a "vector twin".

Today BlurLanes.h defines WindowDivisor, DivisorFor(span) and Divide(n, divisor). This is the Granlund–Montgomery unsigned N = 16 scheme, documented for odd d from 3 to 257. The test QuotientsEqualIntegerDivisionForEveryLaneValue walks odd spans from 3 to 2·kLargestLaneRadius+1, which is 257, and compares Divide against n / span for every n up to 0xFFFF. The quotient is moving into a shared lanes header, Divisors.h, as Divisor16, Divisor16For and Divide16, because the box scaler's means divide by counts that are not odd window spans. The blur header now includes lanes/Divisors.h and refers to Divide16.

The test has to follow the rename. It should also widen its domain, since the contract is now any divisor a lane row takes, not only odd windows. Nothing in the derivation needs d to be odd. With l = ceil(log2 d), m = floor(2^16(2^l − d)/d) + 1 stays below 2^16 for d > 1, and the fix-up (t + ((n − t) >> 1)) >> (l − 1) holds for any such d. Powers of two are the edge case: l is exact and m becomes 1, so they are worth covering. d = 1 would need l − 1 = −1, so the loop starts at 2. The top stays at 257, and the lane sums cap n at 0xFFFF.

So the test becomes Divisor16.QuotientsEqualIntegerDivisionForEveryLaneValue. It loops d from 2 through 257, counts mismatches of Divide16 against n / d over every 16-bit n, and reports the failing divisor. The nearby comments in the failure test and the lane-row equivalence test drop "vector twin" and "plain passes" in favour of "lane rows" and "plain rows", matching the rewritten BlurLanes sources.